Choosing between table fog and vertex fog for an engine fog type is written out twice: once where the fog type render state is set, and again in the code that opens and restores the render states. The two copies could drift apart and leave the device in different fog modes depending on the path. Every path should pick the fog mode through one rule.

Right now the fog type case in _rwD3D9RenderStateSet stores the value in e.fogType and maps it through its own fogTable. That table sends 0 to 0, 1 to 3, 2 to 1 and 3 to 2, and anything from 4 up to 0. A local TableFog checks whether the raster caps have both D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG. If they do, the mapped mode goes into D3DRS_FOGTABLEMODE and the vertex mode is cleared. If not, the mode goes into the vertex mode and the table mode is cleared. The open and restore code has its own SetFogMode with the same caps test, built on a separate fogModes table. So there are two copies of the caps check and two mapping tables, and nothing keeps them equal.

I will not copy the helper again or move the table into a header. Instead I take the existing helper out of its anonymous namespace, call it _rwD3D9SetFogType, declare it in the header, and have open, restore and the render state case all call it. TableFog then lives only beside it, and fogTable and the local TableFog go away. One thing still needs a look: whether fogModes maps the four fog types exactly as fogTable did, because this case will now use that table. A test should check every fog type, plus one value of 4 or more, with and without both caps bits. In each case one of the two modes should hold the mapped value and the other should be none. The linear-fog start and end handling after the call stays the same.